Several GUI test files each carry their own copy of the same start-up steps for the main window: build options with no system ports, construct, show, wait for the start-up search and warn if it never ends. The copies already drift in window size and wait time. I want one shared way to get a started main window, so the tests stay consistent and future changes happen in one place.

Today each test class has a startedWindow that uses MainOptions with listSystemPorts false, makes a TfrmMain, spies on searchFinished, shows it and waits. The copies disagree. The collection and data view tests resize to 1200×800 and wait 5000 ms. The download test adds the pty port to extraPorts, resizes to 1200×800 and waits 10000 ms. The main window test waits 5000 ms and never resizes. I am moving this into a shared fixture header: one function that builds the options from optional extra ports, and one that starts the window.

The main window test checks the window's look and arrangement, so it has to keep its natural size. I pass an empty QSize to mean "don't resize" and keep its 5000 ms wait. The other callers take the fixture's defaults, which probably means 1200×800 and the longer wait the download test needs. Before settling on that, I still need to check what the shorter-waiting tests expect. The local testOptions helper can stay as a thin wrapper. Every existing test should pass unchanged.